The journal window only looks back: it shows finished runs per run, per pupil and per question. A teacher watching a lesson as it happens has nothing that shows what is going on right now. The window should get a live "Сейчас" (now) tab next to the existing tables. It should be placed sensibly depending on which logs are opened, and it should be testable with a controllable clock. The existing tabs must keep their row counts correct however the tabs end up ordered.

Today `buildTables` creates one tab per table kind, in the order of `Tables::kinds`. `refresh` then relabels each tab with its row count by calling `setTabText(k, …)`, which uses the loop index `k` as the tab index. That only works while tab position equals table kind. Once I add a "Сейчас" tab, and especially if it can be moved or put first depending on the opened paths, index `k` would label the wrong tab. It could even overwrite the title of the now tab.

So I keep a pointer to each table's page in `pages_[k]`. For the Questions kind that is the chart-wrapped widget, not the bare view. In `refresh` I look the index up with `tabs_->indexOf(pages_[k])`. I prefer this to keeping the now tab last and relying on indices, because tab placement is going to depend on the paths. The tab itself is a `NowTab` built in the constructor after the tables. After `refresh()` in `openPaths`, `placeNowTab(tabs_, now_, paths)` decides where it sits and which tab is current. Its exact rules still need checking where it is defined.

The now tab needs the time. The constructor therefore takes a `const Clock &`, defaulting to `systemClock()` in the header, so existing callers keep compiling and tests can inject a fixed clock. A test should check that after opening paths that move the now tab, every table tab still shows "title (rows)" for its own kind, and the now tab keeps `NowTab::title()`. It should also check that placement follows the opened paths.